The list-window tests for the filing modules (fire prevention, public hazardous materials, combustible high-pressure gas, and the others) each carry their own copy of the same checks. These cover the new-case dialog needing one item and storing nothing when cancelled or refused, deleting a case, the diagnostic mode's TEST name filter, and the shape of a freshly stored case. Small helpers such as the enabled-button check, the id list and the column captions are also copied. I want each shared behaviour asserted once, run for every module it applies to, so the modules cannot drift apart. Each module's own tests should keep only what is particular to it.

Today the public-hazard list test file has its own anonymous-namespace `enabled` and `ids` helpers. It builds the grid's column captions by hand from `gvCHM->VisibleColumns()`. It also has whole tests for the diagnostic TEST name, for deleting with AskDelete, and for the new-case dialog that needs one item and opens no tab when the server refuses the case. The fire-prevention file carries near copies of the same tests and of `enabled`. The high-pressure-gas file repeats `ids` and the caption loop and checks a new case's stored fields line by line. The cause is plain copy-paste: each module grew its own tests, and the shared window family now behaves the same in all of them.

I'll move the common behaviour into a typed test file under filingsui. Its suites are parameterised over module tag types: a NewCases suite over all four modules, and Deleting and DiagnosticNames suites over the two whose demo data I know. A per-module `Sample` specialisation names the box that alone makes a case, the item the server refuses, a deletable case and its status, the row tables under a case, the TEST name and a name part. I prefer this to a shared base class with virtual hooks because the sample data is static and compile-time, and gtest's type names can come from each module's table code. A macro per module would hide what runs.

Not every module supplies every field. High-pressure gas and existing-legal only give `item` and `refusedItem`, so they join the new-case suite but not the deleting or diagnostic-name suites. Deleting and diagnostic names stay on the sampled pair. The delete check has to keep asserting that answering no leaves the status alone. That status differs by module: "已退件" for case 5 here, "編輯中" for case 1 in fire prevention. It also checks every row table, because public hazard clears both CHMMAN and CHMATTS. The refused new case must still leave the page count at one, no pending changes and the CHM count unchanged.

In the module fixtures, `enabled`, `columnCaptions`, a `tickNewCase` helper and an `expectNewCaseTab` helper become shared. `tickNewCase` clicks the given boxes, confirms and returns the sorted ticked `cb` names, and it takes a callback so module tests can still inspect their own dialog: tabs, size, whether construction is shown. `expectNewCaseTab` checks the status, kind, owner, placeholder name, tab text and frame, and returns the key or an empty string. Public hazard still checks ISHISTORY itself, since that field is its own.

Whether the shared helper still verifies that the frame is a `TCHMFrame` rather than any frame probably needs a look. The caption check and the ticked-box comparison must behave exactly as before. The loop that resets to tab zero between cases stays.

The new typed tests should pin down the following. The hint "請最少選擇一項申請項目" shows with confirm disabled until one box is ticked. Cancelling stores nothing. A refused change opens no tab. Declining a delete changes nothing, while accepting it removes the case and its rows. The diagnostic marker fills the name filter with TEST and lists only the TEST case. Where the fire-prevention test typed the name part and reread, that check carries over for both sampled modules. The per-module file headers should then point readers to module_windows_test.cpp for what the lists do alike.